In the Qt build, a file list with many entries is slow to fill. The locale used by the list does costly work for every row. It converts each timestamp through the toolkit's time zone machinery, and it looks up the locale's short date and time formats again each time. The time format is also re-trimmed of seconds on every call. Large folders should list quickly. The dates and times shown should match how the component's other lists read the local clock, and the short date, plus a time without seconds, should look the same as they do now.

Today, for every row, CQtListLocale::ToLocalTime builds a QDateTime in UTC from the seconds, calls toLocalTime(), and takes apart the date and time. FormatShortDate turns the row's CListDateTime back into a QDateTime just to take its date, then formats it with QLocale::ShortFormat. FormatTimeNoSeconds asks the locale for its short time format on every call and strips ":ss" and ":s" from it before formatting. A big folder pays for all of this once per row, and the time zone conversion is the heaviest part.

For the clock, I'll keep a CDefaultListLocale member, m_clock, and hand ToLocalTime straight to it. That is the process's own local clock, which the comment says every other list of the component reads, so this Qt list will agree with the others. It should also be much cheaper per row. I could instead cache a QTimeZone and keep converting through Qt. But that still pays for the Qt conversion on every row, and it could still disagree with the other lists. CDefaultListLocale probably lives in browse/ListLocale.h, which the header already includes, but I need to check that it can be default-constructed.

The date and time format strings don't change for the object's lifetime, so I'll read both once in the constructor into m_strDateFormat and m_strTimeFormat, and trim the seconds from the time format there. That keeps the existing comment about short forms that carry seconds. The helper ToQDateTime goes away. Dates become QDate(y, m, d) and times become QTime(h, m), since the seconds are never shown. The includes change from QDateTime/QTimeZone to QDate/QTime, and the header needs QString for the new members. The members are initialized in the order they are declared in, whatever the constructor's initializer list says: the clock sits between m_locale and the formats and is default-constructed.

A test should check that a fixed UTC second count gives the same CListDateTime as the default locale does. It should check that a locale whose short time format includes seconds still prints without them, and that the short date output matches what the locale gives for the same date.